Every store read that turns a query into a list (plan rows, lessons, owed lessons, limit entries, master records) repeats the same guarded open-loop-close code. I want one shared way to read rows, so that failure handling and partial-result behaviour stay the same everywhere and each reader states only its row mapping.

Today ReadPlanRows builds a Read<QList<PlanRow>> by hand. Inside RunGuarded it opens a recordset, appends one PlanRow per row until Eof, closes the recordset and returns Ok. ReadLessons, ReadOwedLessons, ReadLimitEntries and ReadMasterRecords copy the same body, and only the SQL and the field mapping differ. I'll add a template next to RunGuarded that takes the database, the SQL and a callable mapping a Recordset& to a T. It keeps the current semantics: a DbError becomes DatabaseError, and rows already appended stay in read.value. A callable fits better than a per-type overload because each reader maps different fields, and reading Count as both Text and Int still works inside the lambda.

The header needs QList and QString includes. The limits code also duplicates the master table-name switch, so I'll expose MasterTableName and map LimitKind to a MasterTable through an array indexed by Limittb.Kind. That array depends on the enum values being 0 to 3 in that order, so it needs a check. Tests should cover that PlanRow fields still come out the same, and that a failure partway through keeps the earlier rows and reports DatabaseError.